Several source files define file-local helpers under the same short generic names: the sales return, purchase return and sale saves each have their own `check` and `write`, and a table-existence probe is copied into several files. The names clash once sources are compiled together, and they are hard to tell apart when searching or reading a stack trace. Each helper should have a name that is unique across the project, and the duplicated probe should exist once. The save and check behaviour must stay exactly the same.

In the sales return file, `check(db, doc, lockRows)` builds a `CheckedReturn` (user, totals and the rest of the validation) and `write(db, doc, c)` produces the `SavedSalesReturn`. `checkSalesReturn` calls `check` with `lockRows` false and discards the result. `saveSalesReturn` also calls it once with false before the lock, so every refusal happens before anything is written. Inside the `runLockedSave` lambda it calls `check` again on `work` with true, because another workstation may have changed the sale or receivable in the meantime, and then calls `write`. The purchase return and sale files use the same two names for their own helpers, so `check` and `write` mean three different things across the project.

I rename the two helpers to `checkedSalesReturn` and `writeSalesReturn`. These match the public entry points and read well at the call sites. Wrapping each file's helpers in its own named namespace would also separate them, but it adds a layer without making the names any clearer. There are four call sites to update: the public check, the pre-lock check, and the locked check and write. The `lockRows` argument at each must not change, because the locked pass depends on holding the item rows. The same renaming has to happen in the purchase return and sale files, including `checkLines` in the sale file. The copies of `tableExists` move to one shared declaration. `CheckedReturn` is also defined in the purchase return file, so I still need to check whether that type name clashes in the same way.

Behaviour stays identical. The existing check and save tests should pass unchanged, including the case where a conflicting return is made between the first check and the locked one. The build should also succeed with the affected sources compiled together.